The Bullet backend's joint drive turns the wrong way. A target orientation or angular velocity set through setDriveOrientation or setDriveAngularVelocity rotates the second body opposite to the requested direction. Drives should move the second body the way callers ask, consistent with the joint convention.

Right now setDriveOrientation builds a quaternion from the normalized axis and the raw angle, turns it into XYZ Euler targets with matrixToEulerXYZ, and feeds those to the angular axes. setDriveAngularVelocity passes velocity[i] straight to setTargetVelocity on axes 3 to 5. The trouble is that btGeneric6DofSpring2Constraint measures its axis angles and motor speeds as the first body turning against the second. That is the inverse of our convention, where the second body turns relative to the first, so every drive comes out mirrored.

The simplest fix is to negate the sign where we hand values to Bullet: build the rotation with -angle, and pass -velocity[i] as the target velocity. I'll add a comment explaining the inversion. Swapping which body is first in the constraint would also flip the sign, but it would disturb frame setup and limits too. A test should drive a joint about each axis and check the second body rotates in the requested sense. It should also check that a zero angle and a zero velocity still hold the bodies still. I should also look at whether the angular limits have the same sign problem.